When a script object's code runs on another object's thread through a reference and waits there, the host can destroy the object during that wait. The code then resumes and touches freed members. This happens with a spawn cluster or a combat goal removed mid-delay. After such a wait, the code must detect that its object is gone and return without touching it.

Today `pHell_SpawnCluster::SpawnFor` waits in `WaitUntil` on a spawn manager's thread, and `_combatGoal::Complete` waits `delay` through `ActivateAfterDelay` on a watcher's thread. Each then carries on reading and writing members: `lastSpawnTime`, `clusterEntity`, `killCount`, `goalState`. If the entity was removed meanwhile, those writes land on freed storage. The object cannot check its own state after the wait, because reading it is the very fault. So I want a small value captured before the wait. It holds the entity handle, the class name and the object's address, and it asks the host whether that address is still among the entity's script objects, comparing pointers only. It checks the slot from `FindScriptObject` first. Then it checks the first 64 slots, for an entity that carries two objects of the class. With no `qoSys` it answers gone.

The guarded code returns early once the object is gone. `Complete` has to report this, so it returns bool and `CountKill` stops before the repeat reset. `SpawnFor` checks after every call that may wait, including after spawning, since the conduit may be another cluster that waited too. A test should remove a goal with `delay` during the wait, with repeat both false and true. It should then expect no completion and no console output about completing or OnDeath.